When vexl stops on a runtime error, the debug information can say where in the source the failure happened and what calls were active. It cannot say which source variable a faulting memory operand refers to. Reports should name that variable, whether it is a global or a local or parameter of the current function, so the error is readable in source terms.

DebugInfo can already look up a variable by name as seen from a pc through find_variable, which tries the function holding pc and then the globals. Going the other way, from an instruction's memory operand to a variable, needs a lookup keyed on the base register and the offset. The operand word is a signed 16-bit displacement, so I cast it through std::int16_t. For GR4, which holds 0xFFFF, the effective address is (0xFFFF + off) masked to 16 bits, and I match that against each global's location. For bp, I find the function with function_at(pc) and match the signed offset against its parameters and then its locals. Any other base register returns null, and so does a bp operand at a pc that lies outside every function.

I am only matching exact locations, so a hit is a scalar or element 0 of an array. Indexed elements deeper in an array are not resolved, and the header comment should say so. The declaration goes into DebugInfo next to find_variable. Tests should cover: a global reached through a negative GR4 offset; a bp-relative parameter and a bp-relative local in the same function; a base other than GR4 or bp; and a pc with no function.